Two rows in the verdict test data, "a jump over the band overshoots" and "nan as a tolerance", are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, which creates noise in unrelated changes and probably fails any format check. I want these rows to match the formatter's style, with no change to the test data or the expected results.

In verdicts_data, each QTest::newRow streams a sample vector, an argument list, an expected exit code and an expected verdict. In the "jump over the band" row, the row name stands alone and the input vector starts on a new line. In the "nan as a tolerance" row, the exit code 2 and the empty verdict are pushed onto their own line. The formatter, probably set to a fixed column limit, wants the vector right after the row name with the later operands aligned under it, and wants the 2 kept on the argument-list line with only the empty string wrapped. I will adopt exactly that layout rather than hand-wrapping differently, so that a later formatter run leaves the file alone.

The values must stay the same: 830, 880, 876, 870, 862 followed by 30 copies of 850, the "--max-overshoot" "5" arguments, exit codes 3 and 2, and the "FAIL" and empty verdicts. Only whitespace changes. The sibling test's "never in the band" row needs the same kind of rewrap. No new test is needed. The existing rows should still pass unchanged.